The slider control's header and source don't match the project's formatting style. Access specifiers sit flush with the class keyword. Several one-line members and calls run past the column limit. The `KeyDown` switch crams each case onto one line. The includes are out of order. Trailing namespace comments have one space before the `//`. As a result, running the formatter over these files rewrites them, which adds noise to every later change. I want both files to come out exactly as the formatter would produce them, with no change in behaviour.

The header for `TbsSkinSlider` was clearly written by hand rather than run through the formatter. `public:`, `protected:` and `private:` start at column zero. The four image setters, `SetImageHThumb` through `SetImageVRuler`, are each one long line. `controls/slider_pictures.h` is included before `controls/skin_control.h`, which is not alphabetical. The closing `} // namespace dsp` has one space before the comment. The source file has the same kinds of problems: `SetImage` and `MoveThumbToValue` definitions and the `DrawLine` and `StoreFromDrag` calls run over the limit, the switch in `KeyDown` puts each case body on its label line, and the anonymous namespace closer uses one space.

I'm fixing this by letting the project's formatter rewrite both files. The alternative is to fence these files off so the formatter ignores them, but that keeps a second style alive in the codebase. Hand-editing only the worst lines would drift again on the next edit. The output I expect is access specifiers indented two spaces inside the class, long setters broken into braced bodies, long parameter lists and call arguments wrapped with continuation alignment, each case body and `break` on their own lines, sorted includes, and two spaces before trailing comments. Declarations that already fit, such as the private `SetImage` declaration, stay as they are.

The only change that could in principle alter compilation is the include reordering. Swapping `skin_control.h` and `slider_pictures.h` is harmless only if each header is self-contained. This header uses `SliderPicture` and `TbsSkinControl` directly, so I still need to confirm that neither header depends on the other having been included first. Everything else is whitespace and line breaks inside the same tokens. The expanded switch keeps the same labels, assignments and the `default: return`, so keyboard navigation behaves identically.

No new behavioural test makes sense here. What should be pinned down is that the project builds unchanged and the existing slider tests still pass. A second formatter run in check mode over both files should also report nothing, so the formatting stays stable from now on.